Reading the settings file or a candidate-location file loads the whole file into memory no matter how large it is. If a pupil fills one of these files with junk, the program tries to load all of it. The program should refuse such a file as unreadable, without reading it and without saving over it.

Right now Win32FileSystem::ReadFileBytes asks GetFileSizeEx for the size and refuses a file only if that call fails or the size is negative or larger than std::string().max_size(). Any smaller file gets allocated and read in full. The callers have no way to set a smaller limit. I don't want to check the size after the read, because the memory would already be spent by then. So I will pass a maxBytes argument through the FileSystem interface, and each backend will compare against it before it allocates. In the Win32 backend, the bound becomes the smaller of maxBytes and max_size(), so the existing guard still applies. A file over the limit returns nullopt, the same as any read failure. LoadSettings already marks the settings unreadable when the read fails but the lookup is not Absent. That means an oversized file will probably not be overwritten.

The interface declaration, the Win32 header, and HeadlessFileSystem all need the new parameter. The settings and candidate-file callers will pass a shared one-megabyte constant. Tests should cover three cases. A file of exactly maxBytes is read. A file one byte larger returns nothing. An oversized settings file sets settingsUnreadable and is not saved over.